The payload benchmark still keeps and deletes a "bench.bin.installed" path that the install step probably never writes, and its comment about where the installed item lands is vague. The benchmark should describe and clean up only what installing actually produces, so readers aren't misled.

Right now the benchmark builds a `target` path, "bench.bin.installed" in the work folder, and calls `package::RemoveFile(target)` after the timed install. The install check and its cleanup already go through `installedPath`, which is computed just before `package::FileSize`. `DecipherItemFile(installEntry, temp, ...)` places the item under the source's name next to `temp`, so `target` is probably a leftover from an older naming rule. Deleting a file nobody creates is harmless, but it suggests an output that doesn't exist, and the comment ("in the work folder") ties the location to the folder instead of to the temporary file the call is given.

I'll drop `target` and its removal rather than pointing it at the real output, since `installedPath` already covers that, and reword the comment to say the item installs under the source's name beside the temporary file. The size check and error message stay as they are. I should still check that `installedPath` really is derived from `temp`'s folder, so the comment matches it.